The codex rollout peer test carries its own copy of the setup needed to run a real codex binary against a fake responses server. That means locating the peers directory, writing a config.toml that points at the fake provider, and spawning the app server with an isolated HOME, CODEX_HOME and working directory. Other peer tests need the same setup, and keeping separate copies invites drift, for example one test getting a config key or environment variable that another misses. This test should use the shared codex peer setup so that all codex peer tests start codex the same way.

The test fixture currently does everything itself. It has a file-local `peers_dir()` that checks `DZ_PEERS_DIR`, then `BUILD_DIR`, then the compiled-in `DZ_BUILD_DIR`, and `SetUp` joins that directory with "codex". `SetUp` also creates the `codex` and `work` subdirectories under a home rooted in /var/tmp. `write_config` writes a long TOML literal that sets the fake model and provider, turns retries off, and disables plugins, apps and analytics. `spawn_codex` builds `AppServerOptions` with HOME, CODEX_HOME, a fake API key and `RUST_LOG=warn`, spawns the server and throws if that fails. None of this is specific to rollout import, so it belongs with the shared peer helpers next to `fake_responses.hpp`.

I will include `codex-agent-sdk/tests/peer/codex_home.hpp` and switch the fixture over to it. `codex_program(DZ_BUILD_DIR)` replaces the path lookup, `write_fake_config(home->path(), port)` replaces the TOML literal, and `spawn_in_home(io, codex_program, home->path())` replaces the spawn logic. I am keeping `write_config` and `spawn_codex` as thin wrappers so the test bodies stay the same. I could have deleted the wrappers and called the helpers directly everywhere, but that would touch every test for no real gain. The /var/tmp home choice stays in this fixture, along with its comment explaining that codex won't create helper programs under /tmp, because it is a decision about where the temp directory lives.

The calls to `create_directories` in `SetUp` are going away. That is only correct if the shared helpers create `codex/` before writing config.toml and `work/` before using it as the cwd. I still need to confirm that in the helper, since otherwise config writing or spawning would fail. The env-var precedence in `peers_dir`, with `DZ_PEERS_DIR` first, then `BUILD_DIR`, then the build-dir argument, also has to carry over exactly, or CI runs that set `DZ_PEERS_DIR` would quietly start skipping. Error behaviour matters too: a failed spawn should still throw with `server.error().full()` rather than return something the tests don't check.

No new test is needed, because the existing rollout peer tests exercise the whole path. They should pass or skip exactly as before. In particular, the skip still triggers when the codex binary is missing, and the fake server still receives requests through the generated base_url on the given port.